The on-screen overlay (H) is display-only. It takes no input, so every setting has to be flipped from the keyboard even though the panel already lists each key and its state. The overlay should become usable with the mouse: pressing Tab opens a settings panel, and its checkboxes, buttons and sliders should act exactly as their keys do. Each control should sit where it was the last time the panel opened. Hiding the overlay should close the panel and hand the mouse back to the game.

The frame-time graph's scale should also be a round figure just above the longest frame shown, and spacing should grow with the font.

Right now the overlay header promises a panel that takes no input. createOverlay sets up a context and GL objects, and drawOverlay records dt and draws; the game keeps its keys and cursor. The Tab control already switches the cursor to normal for a "settings panel", but nothing on the overlay reacts to it. So I need drawOverlay to feed ImGui the current window's cursor and buttons while the panel is open. I'll poll them rather than rely on callbacks, which means a click has to last into the next frame to register. The wheel is the exception: there is no polling for it, so createOverlay takes the mouse wheel.

Each control should press exactly as its key would, so that printing and side effects stay shared. The H key now closes the panel when it hides the overlay, because otherwise the cursor would be left free with nothing visible to click. For predictable positions, the panel opens expanded and scrolled to its top. I'll track panelDrawn on Overlay to detect the frame when it reopens. A keyColumn width, in pixels at the current font, lines rows up after their key names. useFontScaleFor should scale spacing and padding alongside the fonts.

The graph's top gets its own function, frameGraphTop, so I can test it without GL. It takes the longest frame shown and rounds it up to a whole number of units of its leading digit: 7.2 becomes 8, 16.7 becomes 20, 33.3 becomes 40, 40 stays 40, and 120 becomes 200. It returns 10 before any frame is recorded. Tests should pin down those values, and also that hiding the overlay after Tab prints "Settings panel open", "Overlay disabled" and "Settings panel closed", and leaves the cursor disabled.